The picture-tagging tests build the same fixtures twice. The camera JPEG with EXIF and a comment, and the JPEG whose EXIF segment holds no TIFF data, are each written once inline in a test and again as helpers further down. The write-failure test also caps the process file size by hand, saving and restoring the limit and the SIGXFSZ handler around the call. If that call throws, or a check fails partway, the cap can stay in force and break later tests. I want each fixture defined once, and a file-size cap that always comes off and can be reused by other tests.

Today the file has two copies of each of two fixtures. ACameraPictureKeepsOnlyTheReferrer writes a 1200×900 progressive RGB JPEG to the test path and then uses Exiv2 to add a Make, a DateTimeOriginal and a comment. Later, camera_jpeg() does the same thing in a scratch "camera.jpg" and returns the bytes. AJpegTheExifEditorCannotParseStillGetsItsComment splices an APP1 segment with "Exif\0\0not a TIFF header" in after APP0 of a 64×48 JPEG. exif_rejected_jpeg() repeats that splice for a fixed 640×480 JPEG. The copies can drift apart, and a fix to one would silently miss the other.

I'm moving camera_jpeg up next to make_rgb_jpeg so the earlier test can call it, and the test writes the result to path. exif_rejected_jpeg now takes a width and height, so the 64×48 and 640×480 uses share one body. The comment test also checks that the APP1 bytes come through unchanged, so the segment itself has to be reachable by name. I'm pulling it out as a file-level string, app1_without_tiff, built once by a lambda. It holds a NUL in the middle, which is why it's built with the s literal, and its length bytes come from payload.size() + 2. The splice still finds the end of APP0 from the big-endian length at bytes 4 and 5 plus the four bytes before it. That assumes make_jpeg always writes a JFIF APP0 first, which both old copies already assumed.

The bigger worry is AWriteFailingPartWayLeavesTheFileAsItWas. It sets SIGXFSZ to SIG_IGN, then getrlimit and setrlimit with ASSERT_EQ, runs the step, and restores both by hand. Several paths leave the process changed. If getrlimit fails, the ASSERT returns with the signal still ignored. If setrlimit fails, the same happens. If step.run() throws, the 1000-byte cap stays in place, and every later test that writes more than that fails in confusing ways. Restoring by hand after the call can't cover an exception.

So I'm putting this behind test::with_file_size_limit(limit, body) in a new support header, file_size_limit.h. It takes a callable so the setup and teardown wrap the body. Inside, I'll undo both the signal handler and the rlimit in a scope guard, so they are restored on return, on a thrown exception, and on a fatal gtest failure inside the body. The setup checks can stay as gtest assertions, and the handler should be restored even when setting the limit fails. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops that iteration and doesn't go on to run a step with no cap. out becomes a string declared outside and filled in the lambda. Other test files that need a size cap can probably use the same helper, which is another reason not to keep it local. Each SCOPED_TRACE'd step still writes the download first, and the limit stays at 1000.

With the rlimit code gone, <csignal> and <sys/resource.h> are no longer needed here, so I'm removing those includes. I still need to check that nothing else in this file used them.

Most of this moves existing fixtures without changing their behaviour. The existing assertions already pin that down: the Make count and the comment text for the camera picture, ASSERT_ANY_THROW on exif_of, and the stored-bytes search for the rejected segment. TheFileIsTheOneThreeRewritesGave should produce the same bytes with exif_rejected_jpeg(640, 480). For the helper itself, a useful test would show that the limit and handler are back after the body throws. That fits best in a test of the support code rather than here.